The bit-table tests include one check that does not belong with them. It asks whether each field's scale factor moves "one step" of its member onto the field's lowest bit, and to do that it keeps its own hand-written list of what the main panel and the windows store for each member: powers of two per member, per family, plus a special 2048 for the test-mode window. That list repeats knowledge the window code already holds. It breaks whenever a window's stored value changes, even though the bit tables are still correct. The bit-table tests should check only the tables themselves.

The test in question is EachFactorMovesOneStepOfItsMemberOntoItsLowestBit. It walks every device in catalogue_profiles() through for_each_device_term and skips overlay terms, except rf_phase_resync, whose patterns are added as stored. It then picks a weight for the term. A term with no member (std::monostate) gets weight 0, and the test expects its factor to equal 2 to the power of the field's low bit. A reading term gets 2048, because the test-mode window stores the mode times 2048. Every other term looks up its member in a local units array, such as fastlock_4r at 2^23, muxout_code at 2^20 for the four- and five-register families and 2^7 for dual, and cp_current_5r at 2^24. The test then expects weight times factor to equal 2 to the low bit.

The problem is where that units array gets its numbers. It is not derived from the bit tables. It restates, by hand, the weights the panel and the windows keep for each raw member. The panel's switch rows already hold the same kind of figure, for example p2(7) for rf_pd_polarity and p2(23) for cp_gain. So the same fact lives in two places, and this file is the wrong one for it. A change to how a window stores a member forces an edit to the bit-table tests even when no table changed. A new member that nobody adds to the array quietly falls back to weight 1 and produces a confusing failure that names a bit field rather than the window that is actually out of step.

One option is to keep the test but feed it weights from the window code. The switch rows, though, are probably private to the panel source, and the power frames and other windows each keep their own. Pulling all of them into one test would couple the bit-table suite to every window. That is the opposite of what I want, so I am dropping the test from this file instead. The disjoint-bits test, EveryDevicesFieldsOwnDisjointBits, stays as it is. It checks the tables alone and needs no outside weights.

Removing it loses some coverage, and I should be honest about what. The constant-term rule, that a memberless term's factor equals its lowest bit, is a pure table property, and nothing else may check it. The muxout_code split by family, the 2048 reading weight and the rf_phase_resync overlay exception were also only asserted here. Before deleting, I need to look for other tests that cover a factor landing on its low bit. If none do, the memberless-constant check is worth keeping as a smaller test that needs no weight list.

The include of <cmath> existed only for std::pow and std::ldexp in this test. Once the test is gone nothing in the file needs it, and <set> and <string> are still used by the remaining code. I should confirm that no other test in the file calls ldexp before I drop the include.

For follow-up tests: the check that matters is that each window's stored weight matches the factor of the field it writes. That check belongs next to where the weight is defined, for example in tests of the panel switches or the dual power form. There, a mismatch would name the control, now written with constants like main_controls::Toggle1, and not an abstract member.